The QtHost header still calls the deferred-message timer and its accessor `timerHelp`. That name says nothing about what the timer does, and it is out of step with the descriptive names now used across the Qt UI. It should be named for its job, the deferred message. Its 1 ms one-shot behaviour must not change.

Today `QtHost::deferredMessage` queues the text in `deferred_` and starts the timer returned by `timerHelp()`. The member behind it, `timerHelp_`, is created lazily as a single-shot 1 ms QTimer, and its timeout calls `showDeferred()`. `showDeferred()` pops one text, shows it with `message`, and restarts the timer while texts remain. So queued messages appear one after the other and are never stacked. The name `timerHelp` hides all of this, and the header comment on `deferredMessage` even points the reader at it.

I am renaming the accessor to `deferredMessageTimer()` and the member to `deferredTimer_`. The comment on `deferredMessage` will say "a 1 ms timer" instead of naming the old identifier. In the implementation, the lazy creation, `deferredMessage` and the restart in `showDeferred` all have to switch to the new names. This is only a rename with no change in behaviour. Any test or caller that reaches for `timerHelp()` probably needs updating. A test should still check that several deferred texts come out in order, one box at a time.